Scripts can send request headers, and one header entry can hold a carriage return or line feed. The network layer then splits it into several header lines, so a single entry adds headers of its own. The check that decides whether the user's access token goes with a request is also too loose. It does not check the session endpoint, and it lets a URL through when its path climbs back out from under the endpoint with "..", percent-escapes or backslashes, or when the URL holds a NUL. The token should go only where it belongs, and each header should stay one line.

Today `append_job_headers` walks the job's NUL-ended header pieces with `strcspn(p, "\r\n")`. A piece that holds a CR or LF becomes several curl lines, "as the lines of one header text would". That was a convenience, but a script controls those pieces, so one entry can add any number of header lines. The script side does not help: `header_lines` copies every string entry but the token placeholder through as it is. The token check is a static `url_under_endpoint` in the script-facing file. It only compares the prefix and looks at the one character after the endpoint. It never checks that the endpoint itself names a plain host. It does not see "..", "%2e%2e" or backslash segments in the path, and it does not see a NUL that would cut the request short of what was checked.

I want two pure predicates in the network layer, declared in its header, so the calls, the unit tests and the fuzzers share them. `header_line_is_valid` refuses any byte below 32 except tab, and 127. `url_under_endpoint` takes `string_view`s. First it requires the endpoint to contain "://" and to have a host part, up to the first '/', '?' or '#', that `net_host_url_is_valid` accepts. Without that, an endpoint like "https://" would begin every URL. Next come the prefix match, a refusal of any NUL, and the same boundary rule as before. Last, the path from the end of the host to the first '?' or '#' goes to `has_dot_segment`.

`has_dot_segment` reads the path as a lenient server would. It decodes "%XX" only when two hex digits follow. It takes '\\' as well as '/' as a separator, and it treats the end of the path as one more separator. A segment counts when it has one or two characters and all of them are dots. So "..z", "x.y" and "..." pass, while "%2E.", "..%2f" and "%5c..%5c" are refused. Because the query is left out, "?a=../.." still passes. A case-changed host or an explicit ":443" is not the endpoint written plainly, so the prefix comparison refuses it, which is what I want.

For headers, I could strip control bytes or keep splitting, but either one sends something the script did not mean as written. I would rather drop the whole piece. The new `append_job_headers` takes each piece with `strnlen`, bounded by the buffer end. It skips empty or invalid pieces, and it hands `line.data()` straight to `curl_slist_append`. That relies on a NUL after the last piece. The script side writes the line and its NUL in one `bwrite`, but any other producer of job headers still needs a look. The content-type and expect flags are now set only after the append succeeds.

On the script side, `fetch_header_lines` has to drop invalid entries and log that once per process. It also has to skip the token line when the token is empty or the built Authorization line is not valid. And it has to call the shared `url_under_endpoint` in place of the local one, which now goes away. Since I take `std::min` of positions, the file needs `<algorithm>`.

The tests should pin down that a header buffer mixing "\r\n", lone "\n" and lone "\r" pieces sends only the clean piece. They should run a table of endpoint and URL pairs: a plain match and continuations at '/', '?' and '#'; a longer host or segment that begins the same; a different scheme, case, port or user part; encoded and backslash dot segments; a dot segment before a query; and an embedded NUL.